The simulated device's tests have drifted. Besides the device's behaviour as a host sees it through a terminal, they also check command echo, the settime validation rules, and erase bookkeeping on factory reset. That makes the file noisy and hard to read as a statement of what a terminal sees.

I want the file to say plainly what it pins. Those pins are: lines whose bytes arrive in arbitrary pieces, and a reset that takes the port and any unread output with it, then comes back after the restart delay.

Separately, when zephlark-make-os-file cannot create its output file, the log message is the user's only clue. Nothing checks that this message appears.

Today the fixture has a Send helper that calls Receive and then drains everything with TakeOutput(SIZE_MAX). Three tests use it. The first checks that input is echoed until "echo off" and that unknown commands get an "Unknown command:" line. The second walks good and bad settime strings against the weekday rule and checks LastTimeSet. The third is the factory-reset test. Besides the port drop, it checks EraseCount, checks that LastTimeSet is cleared, and checks that a fresh power-up echoes "bogus" again. So the file mixes the terminal contract with the device's command semantics, and its opening gives no hint of which is the point.

I want this file to be the terminal view of the device. A header comment will say so: writes break anywhere, and a device leaving USB takes the host's unread data with it. It will also note that the demo's Reset button and the update's restarts rely on that going away and coming back. With that scope, the echo text, the settime grammar and the erase count are not what the file is about. I drop them from here.

One caution. The removed comment claimed that a host with the wrong weekday shows up here and nowhere else. I will need to check that the weekday rule is still pinned wherever time setting is tested, rather than assume it is.

The split-write test gets tighter and no longer needs Send. I feed "echo o", then "ff\r", then "\nversion\n" as three Receive calls. Commands() must come out as exactly "echo off" and "version". That catches two mistakes: a CR and LF split across writes turning into an extra empty command, and a partial word being taken as a line.

Because echo is off by the time version runs, TakeOutput(10) must return exactly "~version:\r". That checks that nothing was echoed. It also checks that a bounded read hands back only part of the reply, which is what a host doing small reads sees.

The factory-reset test keeps its core. It sets a restartDelay of 3s and records the SerialSession. It then checks that output emitted after the reset is not pending, that the command is recorded as "factoryreset", and that the restart keeps running while unplugged. Afterwards the face is Serial again, the session number is higher, and there are two face changes. Without Send there is no settime to issue first, and no echo check at the end.

The sample OS file writer is used by zephlark-make-os-file, and that tool has nothing but the logged message to explain a failure. I add a plain TEST, outside the fixture because it needs no clock or device. It uses LogCapture and asks the writer to create "/nonexistent-folder/update.zlos" with version "2.0.0". The test expects a false return, and expects the log to contain "Failed to create the OS file /nonexistent-folder/update.zlos." word for word, so any rewording of the message is a deliberate act. That needs the LogCapture header and the sample-OS-file header included here, and the CMake test target probably needs to link whatever provides the writer and the log capture. I still have to look at that.